A client can declare its own code page, UTF-8 in practice. For such a client, character items should be converted from that code page into UTF-8, not from the locale's. Today the only conversion offered assumes the locale's code page, so this client's text is converted wrongly. When the source is UTF-8, malformed bytes must never pass through, and substitution should turn them into '?'.

The header declares Convert_toUTF8_wopt, which converts from the locale's code page, and Convert_UnicodeToUTF8_wopt, which is fixed to code page 57359. Neither one accepts an arbitrary source code page. That leaves convert_item in the select-items code with no way to convert a client-coded item from the client's code_page. I'm declaring a function that takes the source code page explicitly and routes through the existing translate helper with CP_UTF8 as the target. A separate entry point seems cleaner than overloading the locale-based one, and it matches the existing naming pattern.

One edge case is UTF-8 to UTF-8. It should not be a blind copy or an iconv call. It needs checking: stray bytes, overlong forms, surrogates and code points above U+10FFFF. With NLX_OPT_SUBSTITUTE, each ill-formed sequence should become one '?'. Without it, the conversion fails with EILSEQ. A trailing cut-off character should stop the copy rather than be emitted. Tests should pin down each ill-formed case, with and without substitution, plus the output-size truncation at whole characters.